A ride imported from a device can carry a name or bike name with characters Windows-1250 cannot represent, such as an emoji. That one ride then keeps the whole ride log from being saved. Such rides should still be listed and the log should still save.

Right now `cellsOf` copies `ride.name` into the Name cell and `ride.bike` into the Bike cell exactly as the device gave them. The log is saved as Windows-1250, so an emoji in either field makes the whole log fail to save, not only that row. The fix belongs where the cells are built. I'd rather not reject the ride, and I'd rather not touch the save path, because the save path would then have to guess which cells came from a device. The project already has `encodableName` for this, so I route both fields through it. That needs the RideSources.h include.

The Bike cell only exists when `ride.bike` is non-empty, and that branch stays as it is. The test should build a ride whose name and bike are the same device string, run it through `cellsOf`, and check that both cells equal the result `encodableName` is expected to give for that input. That ties the cell output to the existing table of cases.